A joined table playing as the Expert freezes the client for tens of milliseconds on every decision, because it thinks on the event loop. It also can't give the Expert a seed of its own. A newer client needs to join a host that only speaks the first protocol version, and it must not simply be refused. The Expert should think without blocking the network, take a seed, and fall back to the older protocol on its own.

Today TNetClient::Answer just calls AnswerWith with the configured brain, so an Expert brain's ViewBid or ViewCard runs synchronously on the GUI/event thread. The client also greets the host with a fixed version. I'll move the Expert's choice onto QtConcurrent::run, watched by a QFutureWatcher<int> member. I'll also remember the turn number it was started for. When the future finishes, Decided applies the result only if the same turn is still pending and the client isn't closed. If the result isn't a legal answer, it falls back to ClassicBrain. Only one decision runs at a time, so Answer waits on the previous future first. The destructor disconnects the watcher and waits, so the worker never outlives the object. A Thinking() accessor lets callers see that a decision is in flight. A Seed option gets passed to the mirror's stream.

For versions, I keep an FHelloVersion member that starts at NewestVersion. If the host refuses with BadVersion before we have a seat, I drop the socket with deleteLater, since we're inside its signal. Then I reset the reader and reconnect next tick in version 1. Tests should cover a stale turn being ignored and the downgrade from a refused Hello.